Checking the records of a data file runs on one thread, so large files take a long time to validate even on machines with many cores. The record checks should use the configured number of threads. Nothing visible may change. The null and domain failure counts written to the structure table, the detail listing and its order, and the risk and claim totals must all stay the same, down to the last bit. The "more than one company" stop and every error's file, record and field text must also match a single-threaded run.

Today RecordChecker is built around the table cursor. Check() reads the current record through DbfTable's field accessors. It keeps the null and domain counts inside each FieldRules entry and records the field being checked in the mutable currentField_. Each failure goes straight to the DetailSink through Detail(), which asks the table for RecordNumber() and reads the APOLICE and ITEM texts. Finish() then adds the counts to erroNulo and erroDom. CheckRecords in the run drives this one record at a time, and TotalsAccumulator adds into a RunTotals it holds by reference.

All of that state is mutable and tied to the one cursor, so two threads cannot share a checker. The fix is to make checking a pure function of the record's bytes. Check becomes const and takes a pointer to the record, deletion flag first. It adds to a FieldCounts array owned by the caller, one entry per field. It reports the field it was on through an out reference instead of a member. Failures for the listing go into an optional notes object. Each note keeps the record number, the record's ordinal within a chunk, its byte offset and the field, so the detail rows can be written later in file order. I also want the field lookups done once, in the constructor and PrepareField, using FindField. The loop that splits the file among threads goes in its own unit and takes the thread count and the detail sink from the host.

I could keep shared counters behind atomics or a mutex and lock the sink instead. That would scramble the order of the detail rows and make every failure contend for the lock. Per-thread integer counts summed once in AddCounts give exactly the sequential result. The totals need more care, because they are doubles and summation order changes the last bits. So TotalsAccumulator splits into two steps. Select is const and can run in parallel; it decides whether a record falls in the date window and returns its line and amount. Add is then applied record by record in file order.

There are edge cases. A missing "cod_seg" must still raise DatabaseError at the first record, so Check falls back to FieldByName when the constructor's lookup found nothing. A missing "depende" field is stored as nullptr and must likewise still raise when checked. The record of another company counts nothing and must stop the loop. Records after it that other threads already checked must have their counts, notes and totals thrown away, so the result equals stopping there. An error in any thread must be reported for the earliest failing record in file order, as "Arquivo: …, registro N, campo X". The record-count overflow check leaves the run and probably belongs in the loop; I need to confirm it survives there.

Beyond this header, several places change together. CheckRecords sizes the counts with FieldCount(), runs the loop, logs the company error when it stops, and calls AddCounts even after a stop, as Finish ran before. Detail-row formatting, including the policy and item texts, moves out of the checker into the loop. I will also pass the thread count to the apolice+item index build.

Tests should compare runs with one thread and with several on the same files. They should check equal erroNulo and erroDom, identical detail rows in the same order, and bit-identical totals. They should also cover the second-company stop with the same counts, an unconvertible value with the same record number and field in the error, and missing cod_seg and depende fields.